The per-task metrics upload sends the user id, app id and task id exactly as they arrive with the work item. If any of these holds bytes that are not valid UTF-8, the metrics record fails to serialize and the task's metrics never reach the platform. The upload should still go through, with any invalid bytes replaced.

In `upload_metrics`, the request's user/app id is copied whole from `state.client->user_app_id()`, and the record's task id is set straight from `state.task_id`. These texts come from the work item, and a protobuf record that holds a string field with non-UTF-8 bytes will not serialize. So one malformed id is enough to lose the whole metrics upload. The fix is to pass each of the three strings through `runtime::to_valid_utf8` as it is set. Because of that, user_id and app_id have to be set one at a time instead of copying the message whole. I clean the texts at this point, where they go into the record, rather than checking them when the work item arrives. The comment explains why.

Edge cases: an id that is already valid should come through unchanged. Only bad bytes should be replaced, probably with U+FFFD, as the test elsewhere expects. Any other string fields in this record that come from outside may need the same treatment, and that still needs a look. A test should use a task id with a Latin-1 byte and check that the upload still happens with valid UTF-8 fields.